In the budget summary report for expenses, the executed amount of each rubro is wrong by centavos. Each rubro's share of a payment order is worked out as a floating fraction and rounded on its own. So the shares of one order do not add up to the order, half-centavo cases all round up, and the report disagrees with "Saldo rubros" and with the budget execution. A rubro that appears in two rows of a certificate also shows up twice, and its committed amount is only part of what was asked. Each rubro's executed share should come out in whole centavos, and the shares of an order should add up to the order. The report should match the other two reports exactly, and each rubro's committed amount should cover all of its rows.

Right now `kRubrosCertificado` builds, for every row of certDispRubros, a fractional `parte`. It is the row's value over the sum of the certificate's rows, or 1/count when that sum is zero. A certificate with no rows gets its own rubro with parte 1.0. The expense branch of `ConsultaResumenPptal` then computes `e.valor*it.parte` as ejecutado, and the grid rounds that float. Each rubro is rounded on its own. With 3.000.000,03 split 1:5, or 0,05 split over two rubros, every half centavo goes up, and an order's parts stop adding up to the order. The engine's `PartesCertificados` splits in integer centavos by largest remainder, with ties going to the lower rubro code. "Saldo rubros" and the execution report use that engine, so they disagree with this report. Duplicate rubro rows make things worse: they produce separate report rows, and each one carries only its own row's amount as Comprometido.

I don't want to try largest remainder in SQL. It would be fragile, and it would be a second implementation that could drift from the engine. I would rather keep the SQL simple and have the engine finish the numbers as the rows are read. The certificate subquery will return one row per (icd, rubro), keeping the first by rowid with a null-safe comparison on the rubro. Ejecutado will be the whole order in centavos, `encentavos(e.valor)/100.0`. A `TQuery` subclass, `TConsultaResumenPptal`, then fixes each record in `ReadRecord`. Comprometido becomes `PedidoDelRubro`, meaning all rows of that rubro in the certificate. Ejecutado becomes `Parte(icd, orden, rubro)`, converted back with `PesosDe`.

To make this work, `PartesCertificados` needs two new queries. One is the share of a single rubro in the same split that `Documento` produces, including the empty rubro. The other is the requested amount, and it should return false when the certificate has no rows, so a certificate that only has its own rubro keeps the SQL's value. I'll pull the split out into a private `Cada` so that `Documento` and `Parte` cannot diverge. `Documento` keeps skipping empty rubros. While I'm there, a certificate whose rows all carry a single rubro should pay that rubro the whole amount directly.

The subclass loads the certificates in `DoOpen`, right before the rows. It reads them through `FilasCertificadosSql("")`, with no period filter, because filtering costs more than reading everything. `Preparar(aTipo)` closes the query and turns the splitting on only for "E". Income rows and movements that are not tied to a certificate are left as they come. The column indexes are found by lowercased name, and if any of them is missing the record goes through untouched. A null or zero ejecutado is also left alone. The form has to create `Query1` as the new class and call `Preparar` before `HagaSQL`. The benchmark should use the same class so it measures what the window actually does, now including the per-row adjustment.

Some edge cases need care. A rubro asked at zero should get zero of every order. A certificate whose rows sum to zero used to get 1/count each. What `Repartir` does with all-zero weights still needs a look. Rubros are compared as text, and null is treated as the empty string on both sides. I turn `ejecutado` back into centavos with `llround`, which is exact here because the SQL already produced whole centavos.

The test should pin all of this down in centavos. It needs an order of 3.000.000,03 split 1:5, a comprobante paying two orders of one certificate, and a tiny certificate with one rubro over two rows plus a zero rubro. The expected results are exact integer parts per rubro and Comprometido covering all of a rubro's rows, with exactly one set of rows per rubro. The per-rubro totals should also equal what `getSumaOPRubros` and "Saldo rubros" give, in both engines.